While a marble is dragged on the board, the player sees it only while the pointer is over the board. Over the side panel or outside the window, the marble vanishes and the pointer becomes a plain arrow or a no-entry sign. A player who drags the marble off the board briefly loses track of what they are holding. The marble should stay under the pointer for the whole drag, everywhere. It should keep its soft edge, with no white square around it on X11 without a compositor and on Wayland, and at the screen's full pixel density.

Right now mousePressEvent stores m_dragImage, m_dragHotSpot and m_dragAt, and paintEvent draws the marble at m_dragAt itself. dragMoveEvent probably updates that point, and dragLeaveEvent clears it. So the marble exists only inside the board's own painting and disappears once the pointer leaves the widget. The board chose this because a windowing-system drag picture is a separate window. On X11 without a compositor that window shows on a white square.

I want the pointer itself to be the marble. The windowing system draws a cursor with its soft edge over any window, compositor or not, so each drop action gets the marble pixmap through setDragCursor. That covers Move, Copy, Link and also IgnoreAction, so no no-entry sign appears over the panel. X11 reads the cursor's hot spot in the screen's own pixels, so the pixmap's device pixel ratio must be set to 1. Otherwise, at a ratio of 2, the pointer would hold the marble by its upper-left quarter. Qt still moves a one-pixel drag window along when there is no picture, so I set the hot spot to (0,0) to hide it under the marble's middle. Wayland is different: the compositor keeps the pointer to itself during a drag but blends a drag picture properly. When platformName starts with "wayland" I set the pixmap with the hot spot at the middle instead. All of this goes into a carryOnPointer helper. If dragImage() is null, it does nothing.

Once that is in place, the painting in paintEvent, the stored drag members, dragLeaveEvent and the update after exec can go.

Testing is the hard part, because the offscreen platform ends every drag at once. I'll replace the drag.exec call with a runDrag function member that defaults to exec. A test can set its own runDrag that walks a path, sends enter, move, leave and drop events to the window handle, and records each step's dragCursor. The tests should check that the pointer is the marble over the board, over the panel and outside. They should check that X11 gets no drag picture, and that the lifted marble stays hidden from its hole. At density 2 they should check a 64×64 cursor with hot spot (32,32) that matches the large picture pixel for pixel.